The clinic provider keeps the staff list and the signed-in user as raw JSON maps, and every caller digs out id, name, role and qualification on its own, each with slightly different rules. The staff list should be held as typed staff records, replaceable from outside a refresh (for example when the masters store reloads staff), with a change signal. Reading the signed-in user should be a single place that also yields their id. Separately, when a booking made at this desk comes back from the server under its server id, the desk raises an arrival alert for it a second time. That duplicate alert should stop.

Today `staffMaster` is a `QList<Map>`. `doctorLabel` and `doctorIdForCabinCall` each walk it and call `JsonRead::isMissing`/`textForm` on "id", "name" and "role". `signedInUserId` repeats the id checks on `s.currentUser`, and `roleOf` trims and lowercases the role inline, defaulting to "doctor". The prescription code reads the doctor's name, qualification and registration number through `userText`. Since the rules are spread out, they drift. For example, `doctorIdForCabinCall` lowercases the role but does not trim it. I want the parsing to live in `StaffUser` and `SignedInUser`, and the provider to keep only typed values. So `roleOf` delegates to `SignedInUser::roleOf`. `user()` returns the parsed signed-in user and `userId()` is derived from it. Callers such as cabin calls, closer and approver go through `userId()`. I keep `currentUser()` as the raw map because it is saved and restored unchanged.

For staff, I add `setStaff`, which swaps in the new list, emits `staffChanged` and returns the old list. `refreshActiveData` can then push the old list into `released.staffLists`, the way it already pushes old maps into `released.maps`. That probably defers the freeing, as before. An outside loader also needs a path that notifies observers, so `adoptStaff` calls `setStaff` and then `notify()`. I prefer this to letting other code write `s.staff` directly, so the signal can't be forgotten. The released-lists structure needs a `staffLists` member, and the accessors for the old map lists come out of the header.

The duplicate alert happens because `applyQueue` compares only ids. A booking made here holds a local id starting with "app_". The server's copy arrives with a different id, so it looks new and `raiseArrivalAlert` fires. When I collect held ids, I also record `patientMobile` for each local "app_" entry. Then I skip fetched pending or approved entries whose patient mobile is in that set. Matching on mobile is the only link between the two copies I have. It has costs I need to check, though. A genuinely different booking for the same patient would also stay silent. If `patientMobile` can return an empty string, one local booking without a mobile would mute every fetched entry without one. I should look at what `patientMobile` returns for a missing patient before relying on it.

Tests should pin down the staff parsing: numeric ids and mobiles read as text, branches kept as ids or maps with other kinds dropped, raw keys kept, and a non-object rejected. They should also pin down active-doctor matching: case-insensitive, but a trailing blank, a missing status or a null role don't match. For the queue, one test checks that a fetched entry matching a local "app_" booking's mobile raises no alert, and another checks that an unrelated new entry still does.